The test fixtures for the fine and violation-list pages (FineCase, ListFixture and the grid-page Program) hold their data module, and Program also its store, behind a pointer. Every test has to dereference it just to reach a dataset or hand the module to FineRules, ListRules, TfFine or TfList. That adds noise across the suites and suggests the module could be missing or swapped out, though each fixture always has exactly one for its whole life. I want the fixtures to own these objects directly, so tests read them as plain members, with no change to what any test checks.

Right now each fixture keeps its data module behind something that needs `->` and offers `.get()`, so probably a `std::unique_ptr`. In this file every use looks like `c.dm->tPevoViol.first()`, `c.dm->tPevo.post()` or `FineRules rules(*c.dm)`. The free functions `RecommendedChargedCount`, `StoreAdjustPerCount` and `BuildCatalogueQuery` take the module by reference, so callers dereference there too. In the main-window test, `TfPevo` gets the raw pointer through `c.dm.get()`. Program's store is used the same way, as in `Dataset t(*p.store, ...)`.

The pointer gains us nothing. No test reseats the module, resets it or checks it for null. Its lifetime is the fixture's. The indirection is probably left over from when the module had to be built after other setup, or was shared with something else. I plan to make the module, and Program's store, plain members that the fixture constructs in place. Tests then write `c.dm.tPevo` and pass `c.dm` wherever a reference is expected. `TfPevo` still takes a pointer, so that call becomes `&c.dm`.

I could keep the smart pointer and add an accessor that returns a reference. That hides the stars but keeps a heap allocation and a second way to reach the same object. Holding the member directly is simpler, and the compiler then checks that every test uses the new form.

The main risk is construction and destruction order. If the data module's constructor takes the fixture's state and ui, which `TfPevo(&c.dm, c.state, c.ui)` hints at, then those members must be declared before `dm`. Otherwise the module would be built against objects that do not exist yet. On teardown, members die in reverse order, so the module goes before state and ui. That should be fine, but I need to check that nothing in the module's destructor closes datasets through a store that has already been destroyed. This matters most for Program, which owns both a store and a module. A module that cannot be copied or moved also makes the fixture non-copyable and non-movable, so I need to check whether any helper returns a FineCase, ListFixture or Program by value. Fixtures built as locals like `FineCase c(...)` are fine. The `Shown` helper keeps its fixture as a member and builds `TfFine` from `c.dm`, and that still works as long as `Shown` itself is never moved.

This has to happen in one sweep. The fixture definitions change, and then every test file that touches them does too: the fine rules tests here, plus the list rules tests, the fine page tests, the grid page tests and the list page tests. The changes are all mechanical. Arrows become dots, and dereferences at call sites disappear, including `Dataset(p.store, ...)` in `shippedTexts`. Any other code that reaches into the fixtures, such as shared test helpers, still needs a look.

No assertion changes, and that is the point: the same expectations must hold. Examples are `recalculationRecords` leaving `tPevoViol` on row 1 with `tPevo` still in Edit state, `closeWarning` returning to row 0, and the assessed totals such as 13000.0, 21020.0 and 3000.0. A full build plus the existing suites covers this, since any missed spot fails to compile and any ordering mistake in the fixtures should surface as failures when the datasets are opened or closed.